When another Varnox has a shop database open and idle, running in its own process, nothing guards that file from the outside. Creating a new database (ＤＢ作成) over the same name, or running VarnoxReplica's 受注情報クリア on it, can touch a file another program is using. Both actions should leave the file exactly as it is. The new database should be refused because the file already exists, and the order reset should say the file is in use (使用中). Once the other Varnox closes the file, the reset should go through and report that the DB was initialized.

The existing road-file tests check the replica clearing orders in a copy and in place. They also check that a foreign program's database is rejected. They never cover a second Varnox process holding the same file. The comment I want to write says that an idle Varnox holds no lock on the file between writes. So the in-use check cannot rely on a filesystem lock taken only while writing. It needs some marker of an open session that a separate process can see. The reset path probably needs to check that marker before touching 受注データ and 受注個別データ. The new-database path must refuse without truncating or recreating the file, and it must not count on the file being unlocked.

I want the test to use a real separate process rather than a second in-process connection, because in-process state would hide the cross-process case. The VARNOX_WORKER helper gets a "hold" mode. It takes the directory and two numeric arguments, opens the database, writes something to stdout so waitForReadyRead knows the file is open, then waits for its stdin to close. Whether that worker and its hold mode already exist still needs checking, and likewise the build definition that provides VARNOX_WORKER. The test also needs QProcess included.

The test should pin down several things. The file bytes are unchanged after the refused ＤＢ作成, and the message contains すでに存在します. The bytes are also unchanged after the refused reset, with a message containing 使用中. After closeWriteChannel and the worker's exit, the same frmReplica window's cmdDone succeeds with exactly one message, DBを初期化しました。. That last step checks that the in-use marker is cleared when the other process closes the file, so a stale marker does not block the file forever.